When a Local Function calls another Local Function that is defined further down the script, the compiler warns "unknown command 'later'". That is misleading: the name exists, but the local is not yet in scope at the call. The warning should say so and tell the user to move the Local Function above the call.

Today GenerateCode walks globals.called. For each call to a name that is never assigned as a global and is not a known command, it warns "unknown command", adding a suggestion when SuggestCommand finds one. A Local Function defined below a call site is a local, not a global. So a call above its definition resolves to a global that is Nil, and the user gets told the command is unknown, with no hint that the real cause is ordering. I want CompileLocalFunction to record each Local Function's name, line and column in GlobalNames, in a new localFunctions list. Then the unknown-command branch can check whether a same-named Local Function sits later in the source, with a greater line, or the same line and a greater column. If it does, the warning names that line and says to move the definition up. Otherwise it stays unknown command with the suggestion.

I'm doing this check in the existing unknown-command loop rather than in a separate pass, because only the message changes and the warning's location stays the same. Tests pin down two cases. First, a call inside Go to Later, with Later defined at line 4, gives the new message at 2:3. Second, a Local Function defined first and called after gives no warning.